When the web page is reloaded in the middle of an online match, the player loses their seat and ends up back in the lobby. The page should use the resume details it kept (server, room and token) to take that seat back. The server must be the page's own. If the match is already over, the player should land in the lobby.

Today this file turns typed text into a server URL and a room code with normalizeServerAddress and normalizeRoomCode. Nothing here reads a resume token, though. The page code needs one to build a Resume request alongside the room and server. The token arrives as page text, so I need a strict decimal reader. It accepts 1 to 20 digits only, with no sign, spaces or other characters. It must reject any value above 2^64 - 1, so before each multiply-and-add I check value > (UINT64_MAX - digit) / 10. A 20-digit string can still overflow, so the length cap is not enough on its own. Zero is refused because a token of 0 is what the client uses to mean "no token".

I use a hand loop rather than strtoull. That avoids errno handling and locale issues, and strtoull would quietly accept leading whitespace and a sign. The header needs <cstdint> for std::uint64_t, and this file needs it for UINT64_MAX. It also needs the declaration and the new Resume mode with its resumeToken field. Tests should pin down several cases: "18446744073709551615" is accepted, "18446744073709551616" and any 21-digit string are rejected, and empty, "0", "-1" and "12a" are rejected. A failed read must leave the output token untouched.